The set of game-record fields that undo saves and restores is written out by hand in several places: the snapshot struct, the engine's save step, the engine's field-by-field restore, and a parallel struct in the tests. Adding or dropping a field means editing every copy in step. Missing one would silently leave a value out of undo, or out of the tests' comparison. The list should be defined once, so that saving, restoring and test comparison always cover the same fields in the same order and cannot drift apart.

Today SaveState builds SavedFields with a seventeen-value brace initializer taken from State, and LoadState copies the same seventeen members back one assignment at a time. SavedFields declares each member by name with its own default, and the test fixture keeps its own UndoFields struct with the same list and its own Of function. Those are four hand-kept copies of one list. The initializer depends on member order, so a field inserted in the wrong place would compile and still put values in the wrong member.

I want one ordered list of pointers to GameState members: one array for the three double amounts and one for the fourteen int32 counts. SavedFields then stores two arrays sized from those lists. Of and RestoreInto walk the lists, and a Value lookup by member pointer serves callers that read a single saved field, such as the money computation that uses the bankroll. The engine's two functions each shrink their field copying to a single call. The tests can alias UndoFields to SavedFields, so comparison uses the same list. One catch is that the old per-member defaults go away: Saved used to start with a bankroll of 1000 and a Pattern_Position of 1. To keep that behaviour, the engine should initialise Saved from a default GameState. That only matches if GameState's own defaults equal the old ones, which I still need to check.

Tests should pin down three things. A save followed by a restore brings back every listed field. The initial snapshot equals the fields of a fresh GameState. Value returns the saved bankroll.